The ranking screen does not handle PNG pictures properly. The file picker offers PNG files, and the collection can hold them, but a PNG that sits in the waiting folder, or one picked from somewhere else, should reach the ranking strip, get judged, and be filed into its ribbon folder the same way JPEGs are. Files of kinds the collection does not hold, such as a stray text file in the waiting folder, should not become items. They should stay where they are. Without this, users cannot rank screenshots and drawings saved as PNG.

Today CRankDlg::LoadFiles takes every path it is handed and turns each one into an ImportJob that carries only the path. It sizes the total from the raw path count and leaves the ImportPipeline to decide what each file is. Nothing in the dialog sorts files by kind. So the strip's idea of what it accepts is whatever the pipeline makes of a bare path, and that probably does not match what a working list accepts by name. That mismatch is probably why PNGs fall through, and why a non-picture file in the waiting folder would be counted toward the total even though it should never be an item.

I want the strip to accept exactly what a working list accepts by name, so that the two cannot drift apart. The filekinds helpers already classify a path with listKind and build an item with makeItem, so I will use those rather than writing a new extension check here. For each path that yields an item, I create a job that carries the built item. I skip the rest. If nothing survives, I return 0 before entering the loading scope, so no pump scope or pipeline is set up for nothing. The total becomes the source count plus the number of jobs, not the number of paths, so progress stays honest.

Two edge cases matter. The extension check must not care about case, since a picked file may be named drawing.PNG. Files that get filtered out must not be moved or deleted, so notes.txt stays in the waiting folder. I still need to confirm that the pipeline accepts a job with a prebuilt item in place of a path, and that it still sets the path and managed flag correctly.

The test writes a real PNG into the waiting folder, a text file beside it, and an upper-case-extension PNG outside the root. The test will check the following. Only screen.png shows up, and the source box is empty because the text file is not an item. Picking drawing.PNG adds it with its original path. After both are judged and the dialog closes, both files land in NO TOPIC/BlueRibbon. The waiting folder holds only notes.txt. The main database stores two items.